The main window has a fixed size today. It cannot be maximised or resized, and the object list cannot be made wider. On a large screen the plan stays small, and long object names get cut off in the list. Users want to resize and maximise the window. The plan should fill the space while the window is maximised, and the list should widen on demand, all without breaking the fit-to-room behaviour.

Right now the constructor calls setFixedSize(designClientSize), and the title bar has no maximize button. The list L sits at fixed twips coordinates, and the plan K is placed once at planOrigin. The window's only size logic is the last fit (m_fitClient, m_fitListHeight, m_fitDecoration), which is redone once the frame is known. To let the window grow, I resize to the design size instead of fixing it. I set a minimum equal to the fit around the smallest room and add the maximize hint. Then I override resizeEvent and send every placement through one layOut(). That method needs a reference: the size at which the layout is the design's (m_laidOutFor, starting at designClientSize) and the list's height there. It should not keep its own copy of the fixed geometry.

To widen the list I add a ListSplitter between L and K, rather than a QSplitter. The other controls are placed by hand, and a full splitter widget would take over that layout. The splitter reports when it is pressed and how far it has been dragged. I record the widening shown at the press and add the drag to it. I also keep the wanted widening separate from the shown one, because a narrow window may not leave room for all of it, and the wanted amount should come back when space returns. applyFit() redoes the last fit, or zooms the plan to fill the window while maximised. The zoom commands and the scaled overlay probably rely on this too. Tests should check that a drag is measured from the press, that the minimum size holds, and that the widening survives a shrink and a regrow.